The modulation path in the synth engine still runs one sample at a time. Each LFO ticks once per sample, and the routing of the LFOs and the mod envelope fills a set of scalar sums for that single sample. The oscillators and the shaping stages already process several samples together, so modulation is now the step that forces per-sample work.

Modulation should be produced and routed four consecutive samples at a time, with results identical to the sample-by-sample version: the same LFO values, interpolation, wraps, restarts and waveform handling. The LFO and routing tests need to keep covering this.

Right now `WavetableLfo::tick` returns a single float. It interpolates from the phase held before the advance and then moves the phase on by the increment. `ModulationSums` holds one float per destination: two pitches, the amp factor, the cutoff offset, two FM amounts and two pulse widths. The render clears these sums at the start of every sample and runs the modulators into them, one sample at a time. That scalar interface is the whole reason modulation cannot join a four-wide block. The oscillator side already moves toward a run-based `Oscillator` and `OscillatorPair`, and the saturation and limit helpers are going to `Float4`, so modulation has to match.

My plan is to turn every field of `ModulationSums` into a `Float4`, one sample per lane, keeping the same defaults, with `ampMod` still starting at 1. The routing functions will take a `Float4` value. Depth, LFO 2's amount and destination stay scalar, because they are per-block settings. The LFO gains a `ticks(increment, waveform, count)` that produces up to four samples, advancing once per lane. I prefer this to calling the scalar `tick` four times and packing the results, because the point is for the interpolation to run in vectors as well. It also lets the render ask for a shorter final group.

The count is the edge case that matters. Blocks do not have to be multiples of four, so `ticks` must fill lanes 0 to count-1 and advance the phase exactly count times, never four. If it over-advances on a short tail, the LFO's phase drifts relative to the scalar code. Wrapping inside a group is the other risk. At a half-entry increment the phase crosses entry boundaries and wraps to zero partway through a group. Each lane has to interpolate from its own pre-advance phase, including the lane that reads table[entry + 1] at the top entry.

The LFO test needs to check exactly that. I'll feed it groups of 1, 2, 3, 4, 1, … ticks until 1024 samples are done, clamping the last group with std::min, which is why the test now includes the algorithm header. Every lane position is used, and so is every advance count. Each returned lane is compared against the table: the even ticks give the exact entry and the odd ticks give the midpoint. The tick index goes into the failure message. After 1024 half entries the phase must be 0 again, which is two whole wraps. The restart checks move to `ticks(..., 1)[0]`. For the rectangle (waveform 3 and above), a two-sample group must give 1.0 in both lanes.

The routing test only changes its types. Values go in through `splat` and the result is read from lane 0. The expectations stay the same: half-to-even destination rounding, the lfo2 tremolo going down at amount 1 and up at amount 0, and the envelope's signs. Because every lane gets the same input there, checking lane 0 is enough. Anything lane-dependent is covered by the LFO test.

Elsewhere, the render's per-sample `runModulators` becomes something like a `modulationOf` that builds fresh sums for a group. It takes `count` LFO ticks and loads four mod envelope values. The LFOs still run only while their rate is above zero, as before. The mod envelope is routed only when its amount is above zero. The loads of mod envelope values need their buffer padded to four. `limitedSum` and `saturate` move to `select` and `magnitude` on `Float4`. The oscillator tests switch to the shared test support helpers. I still need to check the other callers of `tick`, to see whether the scalar form stays.